When the desktop is busy and the event loop misses share-timer ticks, the share clock falls behind real time, and the point-balance query and the heartbeat come late or get skipped. Sharing time, points and heartbeats should keep to the actual clock even when ticks are dropped.

Today tmrShareTimer adds one to ShareSeconds_ on every tick. It fires the point query when ShareSeconds_ % kPointTicks == 0, and the heartbeat when ShareSeconds_ % kHeartbeatTicks == 0 while the server is listening. A real loop drops the ticks it could not run, so a five-second stall costs four seconds of share clock. The header comment also speaks of "ticks" where it means seconds. My fix is to keep a clock time up to which seconds have been counted. I set it in StartShareTimer and advance it by whole tick intervals, so the leftover fraction carries into the next tick. Each tick counts at least one second. The uint32_t difference is taken mod 2^32 so the clock can wrap.

Once a tick can add several seconds, the modulo test can jump past a multiple and miss it. So I compare the second before and after the tick and fire whenever the quotient by the interval changes. That gives at most one call per interval per tick, even if the stall covered more than one. The test clock needs a stall that advances time but fires each running timer only once. The test should check these things. A 5.3-second stall after 58 seconds shows 63. It brings exactly one heartbeat and the points call for the quarter it passed. After that, the ticks run one second each again, with the fraction kept.